The wide-character edit, label and group box do not yet publish the full set of properties and events that a form designer and the streaming system expect from these standard controls. Anchors, Constraints, BiDiMode, the drag and dock settings, and the context-popup and mouse events are among the ones to check. The group box also needs to honour two settings when it paints itself. With Ctl3D off and no visual themes, it should draw a flat frame in the window frame colour. With BiDiMode set to right-to-left, its caption should move to the right side. Tests should hold all of this in place.

The shared control tables are growing. The base control list is gaining Anchors, Constraints, DragMode, DragKind, DragCursor, BiDiMode and ParentBiDiMode, along with the drag, dock, context-popup and mouse enter and leave events. The windowed control list is gaining the bevel cuts. Still, a class only shows a property if its own published table, or one it inherits, carries it. So I need to check TVelEdit, TVelLabel and TVelGroupBox one by one against the names a user expects. The edit needs CharCase, OEMConvert, PasswordChar, ImeMode and ImeName. The label needs Layout, Transparent, ShowAccelChar and FocusControl. The group box needs DockSite, ParentBackground and the dock events. Whatever the class tables lack probably has to be added next to these controls' definitions.

For the test I don't want to write one assertion per name. Instead I pass the whole expected list together with the class's StaticClassInfo to an Unpublished helper and expect an empty vector back. If the check fails, gtest prints exactly the names that are missing. That is far easier to act on than a bare false. It also makes the test read as a specification of each control's full published set, and the panel, list view and other controls follow the same pattern.

The group box painting is the behavioural part. I plan to paint the control into a 200 by 120 memory surface by sending WM_PAINT with the surface's DC as the wParam. Then I take the bounding box of the dark pixels. Before any caption is set, the normal 3-D frame should leave no dark line at all, so the box comes back empty, with right below left. Once SetCtl3D(false) is called, the flat frame in the window frame colour should reach the control's full extent: left at 0, right at 200 and bottom at 120. I leave the top unchecked, because the frame line sits lower than the very top edge, where the caption goes.

Themes change this. When ThemeServices reports that themes are enabled, the frame belongs to the theme whatever Ctl3D says. So I run the Ctl3D half only when themes are off, instead of skipping the whole test. The caption half still applies either way. I also have to set Ctl3D back to true before I look at the caption. Otherwise the flat dark frame would swell the bounding box and hide where the caption actually sits.

For the caption I use a Cyrillic text, so the control has to draw real wide characters rather than a narrowed string. In left-to-right mode its dark extent must be non-empty and end before x 100. After SetBiDiMode(bdRightToLeft) it must start after x 100. That means the paint code has to take the reading direction into account when it places the caption. It probably also needs the right-to-left text flags, so the paint path still needs a look.

The headers also change: this file now includes the published-set helper and the theme services. The matching implementation lives in the control tables and in the group box paint routine. I plan to keep the published test as a plain TEST, since it needs no form. The paint test can use the fixture, because the form has to be shown before the control's handle paints.